The multi-station decoding test only runs at a 48000 Hz input rate, where the shared front end decimates by a whole factor. Inputs at 44100 Hz take a different path through a resampler, and nothing checks that several stations are still copied exactly there. The test should cover both rates.

Right now severalStationsCopiedExactly fixes rate at 48000. Six senders, including a weak one sitting 200 Hz from two stronger neighbours, are mixed and fed through the shared front end. The test then checks that each lands on its own channel with the right text, frequency and S/N. At 48000 Hz the front end just decimates by a whole factor. At 44100 Hz it has to resample, and that path is where passband ripple, aliasing or timing drift could smear the close stations together or shift their reported frequency. None of that is exercised by a multi-station test today.

Instead of copying the test body, I'm turning it into a data-driven test. A _data function supplies a rate column with rows for 48000 and 44100, and the body reads rate with QFETCH. The senders, tolerances and assertions stay the same, so both rates must meet the same exactness. I'll update the comment to name the two front-end paths. If anything inside the test assumes an integer ratio to 48000, for example when generating samples or computing durations, it will need a look at 44100.